The print dialog in the report preview only lets the user pick a printer and a page range. It cannot ask for several copies or for two-sided printing, and it says nothing about the printer's state. Today a queue that refuses jobs, or an unreachable print server, gets the job sent and lost silently. Users want to choose copies and duplex, and to see when a queue is stopped or refusing jobs. The report should stay in the preview so they can print it elsewhere.

Today the PageRange struct carries only the page bounds and the printer name. AskPageRange fills the combo box with plain PrinterNames() and offers all pages, the current page or a range. I'll add `copies` (default 1) and `two_sided` (default false, long-edge binding) to PageRange, so the print routine can apply them to the device. The dialog gets a "C&opias:" spin box limited to 1–99 and a "Doble &faz" check box. Copies make sense only on a system printer, so on "Archivo PDF" the spin box is disabled and reset to 1. Two-sided depends on whether the queue itself can print both sides. That check has to run again whenever the printer selection changes.

The header comment also has to promise the new behaviour of the print routine. If the system queue refuses jobs or the server can't be reached, it shows a stop box, sends nothing, and leaves the report in the preview. After a successful send, a box names the queue and, if the queue is stopped, gives its state and the server's reason. The combo now shows printers with their state, so the display text no longer equals the printer name. Callers and tests must pick by the item's data, not its text. Tests should check that copies reach the job, that duplex is disabled where unsupported, and that the refusing queue receives no job.